Small screens, meaning anything under about half a million pixels such as a phone-sized window, get at most two software-rasteriser workers no matter how many cores there are. Heavy pages are shaded on those workers at any size, so a capped small window loses frames it could hold. The default should be one worker per usable core regardless of screen size.

Today chooseRasterThreads takes the screen's pixel count and, when no count is wanted, calls rasterThreadsForScreen. That function clamps the cores to between 1 and kMaxRasterThreads. Below kPixelsForRasterWorkers it then caps the result at kSmallScreenRasterThreads. The cap was meant to save processor time on light frames. But heavy pages do their shading in the driver's generated code on the workers, so the cap starves them. A frame that draws nothing costs idle workers nothing. I'd rather pay some extra CPU on frames that do draw than lose throughput on heavy ones. Keeping a pixel threshold but tuning it would still guess wrong for heavy small pages.

So I replace it with rasterThreadsForCores, which only clamps the core count. chooseRasterThreads then no longer needs screenPixels, and the caller in UIApplicationMain, the header comments, the option's help text and the warning message all lose mention of the screen. LP_NUM_THREADS in the environment still wins, and a given count is still capped at kMaxRasterThreads. The test should pin the clamp: 0 cores gives 1, counts pass through up to the ceiling, and anything above it, even 4096, gives kMaxRasterThreads.